Registering a gesture lock page today accepts any address: a missing file, a path that climbs out of the release page tree, a symlink out, a folder, or an absolute system path. If such a page fails to load, it still covers the app window with nothing to dismiss it. Only real pages inside the tree should arm the lock, and a lock page that fails to load should not trap the user.

Today PylGestureManger::setURL keeps whatever address registration hands it and starts watching returns to the foreground. openGestureView then lays a webview over the delegate's window. Nothing checks that the address names an existing page under Documents/release, and nothing reacts when the load fails. So a bad or vanished page leaves a blank cover with no way out. I want a static pageRoot() and isLockPage(url) on the manager so registration can refuse addresses up front. The test expects result 100 for refused addresses and 0 for accepted ones. isLockPage should lean on the webview's isPageInTree, so both follow the same rule: a regular file inside the tree, with symlinks followed. I don't want a second path check. Addresses such as "sub/../lock.html" must pass. "../outside.html", a symlink out of the tree, a folder, "/" and "." must not.

The page can still disappear between registration and showing. For that case I keep a status delegate, loadWatcher_, tied to gestureWebview_. When the first load fails, lockPageFailed takes the view away and logs it. needGesture stays true, so the next return to the foreground tries again. A later failed navigation of a lock page that is already shown must leave it shown. The watcher should probably react only to the initial load. Tests should cover all of these.